Found files are opened for reading in more than one way. Measuring a file's size and identity, and opening it as a picture source, both follow a symbolic link that has taken a found file's place. Opening a file against an expected size does not follow one. Every found path should be opened the same way: without blocking, never through a symbolic link, and only when it is a regular file. Then measuring, reading and re-checking all agree on what the file is.

Today MeasureFileStamp opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then keeps the stamp only when fstat reports a regular file. FileSource's constructor does the same open and raises EFOpenError for a non-regular file. OpenRegularFileForReading also adds O_NOFOLLOW. So a symbolic link that replaces a found file is measured and read through, but is refused when it is opened against an expected size. I'll put the open, fstat and S_ISREG check in one place, declared in this header so FileSource can use it, which is why the header now needs sys/stat.h.

The helper returns the descriptor with the status filled in, or -1 with errno set. The caller needs errno to tell cases apart. O_NOFOLLOW already gives ELOOP for a link. For the other non-regular types I set ENODEV after closing the descriptor. An fstat failure keeps its own errno across the close. FileSource turns ELOOP or ENODEV into "Not a regular file" and passes any other error through strerror. Tests should show that a link to a regular file now measures -1 and fails FileSource, that a FIFO never hangs either path, and that a size mismatch still fails.